When a grid is bound to a listing that arrives in slices, the grid itself has no idea that more rows are on the way. Today each window has to finish the listing by hand before it sorts, prints every row or jumps to the last row with Ctrl+End, and a window that forgets gets wrong results. Scrolling down to the bottom also does not bring in the next rows. What is wanted is for the grid to fetch more rows on its own when its last row comes into view. Whatever needs every row, such as sorting, printing all rows, totals rows or Ctrl+End, should get the complete listing first. If finishing the listing fails, it should give up cleanly and keep the rows already listed.

Right now FlexGrid::listRest just calls m_source->ListRest() when a source is bound. It returns nothing, so a caller cannot tell whether the listing finished. frmFind works around this with its own completeListing, which checks isListing, sets a busy cursor and goes through m_listing.listMore. It also has a msfView_KeyDown handler for Ctrl+End. setSort sorts whatever rows happen to be in the grid, so a partial listing gets sorted partially. Every window that uses slices would need to copy that wiring.

I am replacing listRest with bool listAll(). It returns true when there is no source or nothing is still listing. Otherwise it sets a BusyCursor and returns the data source's listRest, whose guard has already reported any failure. setSort returns early when listAll fails, and Ctrl+End in keyPressEvent accepts the key and stops on failure, so nothing happens on a half-finished listing. For rows arriving while the user scrolls, the view's fetchMore mechanism is the obvious route. I give the GridModel a "more rows" predicate and a fetch callback that calls m_source->listSlice(). The catch is that QTableView also asks for more when the horizontal scroll bar reaches the last column. I therefore override horizontalScrollbarValueChanged and hold m_scrollingColumns true for the duration with QScopedValueRollback, and the predicate refuses during that time. frmFind, which scrolls to the last column with setLeftCol, depends on this.

In the same change I override updateGeometries so that a grid already scrolled to the last column before layout lines its columns up against the right edge. Without that, a later refresh shifts every column. frmFind's completeListing shrinks to msfView->listAll(), and its KeyDown handler goes away. Tests should pin down: sort with a failing listing leaves the row order untouched; Ctrl+End reaches the true last row; scrolling columns never fetches a slice; scrolling to the bottom does fetch one.